The path map and the walkers' placement are read from room settings in different ways by different rooms, and the messages about bad values do not match. A map loaded without its room logs under a bare owner name. A map size that is not a number is never reported, and a walker's zoom of 0, a negative value or text can draw the figure as nothing. Each room should read these values the same way, once per load, and report each bad value once, in one line that names the room. Where a usable default exists, the room should keep it.

Today `cPathMap::Load` does two jobs in one call. It takes the settings, the data folder, the map file, an owner name, an optional room and a default cell size, then reads [Path] and loads the map file together. The walker test room calls it on every `Reset`. The messages depend on the caller. With no room, a missing section is logged as "DormHallway. No section [Path]: nothing can walk". With a room and a default, a bad cell size says "is no cell size: the room plays on its default '20'".

The rooms do not share their reading code either. The dryer has its own `ReadOptionIntPoint`, which logs "ReadOptionIntPoint(). Key ... holds no number", and a `ReadRange` helper. The hallway puts together `SelectRoomContent`, `HasRoomContentKeys` and `ReadRoomFloat`. So the same kind of mistake in a settings file is reported in three different forms. Some faults go unreported: a map size such as "ten" when the room has no default, and a zoom of no use.

I will split the map into two calls. `Read` takes a room-values reader plus an optional default cell size and default map size. It runs once per load and returns whether [Path] has content a walk can start from. `Load(dataFolder, mapFile)` loads only the file and can run on every reset. I considered adding more parameters to the old `Load`, but it already carries both an owner string and a room pointer just to build messages. Because the reader holds the room, every line starts with the room's own prefix, such as "WalkerRoom. Room 'Walk', ...". The owner-only wording then goes away entirely.

The edge cases are these. With a default cell size of 20, the values "0", "-4", "nan" and "" each keep 20 and log "section [Path] key 'CellSize' = '...' kept its default 20". With no default, "0" logs "names no cell size: the room cannot be played", and an empty value logs "has no value for key 'CellSize'". With no default map size, `Read` parses both parts as floats. Each must lie between 1 and 65535, commas and blanks may separate them, and nothing may follow except blanks. "ten" therefore logs "names no map size". The dryer passes 32 24 and 20 as defaults. The hallway passes none, so its floor must be complete.

For the walker's zoom, a missing key gives the figure's own size of 1 with no message, and 0.5 is taken as given. Values of 0, -2, "big" or empty keep 1 and are told once. `ReadPlacement(values, prefix)` is the entry point, and the hallway calls it for "Pers" and "Guard".

Other code has to follow. The dryer reads [Path] and [Units] through the reader in `AfterLoadInit`, and its private helpers go. The hallway sets `m_hasPath` from `Read`. The test fixture's room reads once behind a flag and then loads on each reset. Any other caller of the old `Load` signature still needs a look.

The tests should pin down several things. PathMapSetUp should carry the new "names no cell size" wording. A room without [Path] should return false from `Read`, say it cannot be played exactly once across two loads, and stay unusable. A table should cover cell-size and map-size rows, checking `IsUsable`, `cellSize`, the exact line once, and exactly one line naming the room, so nothing is logged twice. A zoom table should check both axes and expect no line when the value is fine.